Clicking a column header in the media list's detail view does nothing; users want it to sort the list by that column, ascending first, then descending. Sizes should compare as numbers and dates as dates, and the now-playing list ("/3") should stay unsorted. Moving the selection up or down should also keep each line as it is.

Today the move up/down action in MainSession::installScreenActions gets a new `order` from moveSelection. It then walks the rows and, where a row changed, calls m_list->addLine with the old path at row + 1. Afterwards it clears the selection and reselects rows from `selected`. Rebuilding lines from paths probably loses whatever a line carries beyond its path, such as its texts, icons and colours. That would also be wrong for a header sort, which reorders every row. So I want one reordering routine on MediaList that moves the existing MediaLine objects and carries the selection with them. Both the move action and the header sort can use it.

That routine, applyOrder, wraps the swap in layoutAboutToBeChanged/layoutChanged instead of a reset. It remaps the selected rows through `order` and ignores an order whose size doesn't match the line count. With that in place, the move lambda shrinks to one call followed by refreshMoveButtons. It no longer rebuilds any line.

For sorting, the model keeps one direction per column, cleared whenever the columns are rebuilt. The view has to make the header clickable and connect sectionClicked to the sort. A test should list files of 9, 10, 100 and a sparse 10 GB and sort on "Taille". It should check numeric ascending order, then descending on the second click, and that a sort in "/3" changes nothing.